The interruption test reads the tool's saved library through a helper that builds a hash of every saved file keyed by "PRODUCT_ID/FILE". A lambda then picks one entry out of that hash just to get its saved byte count. That is more machinery than the test needs, and the long retry condition that mixes the sync and download cases is hard to read. The test should be trimmed so that it asks the library directly how many bytes it records for the one file it cares about. Its checks must stay exactly the same.

Today `savedFiles()` opens `cli-library.dat` under the data directory and reads it as a binary JSON array. It walks every product and its files and fills a `QHash<QString, QJsonObject>` keyed by product id, a slash, and `serverFileName`. The only user is the `savedPoint` lambda in the interruption test. It looks up `big.productId + '/' + big.filename` and reads `downloadedSize` as a 64-bit integer. A missing store or a missing entry ends up as 0 through the default values. So the whole hash exists to answer one question about one file.

I plan to replace the helper with `savedSize(const StorefrontSim::FileInfo &)`. It walks the same array and returns `downloadedSize` for the first file whose product id and server file name match, and 0 otherwise. If the store cannot be opened it returns 0 straight away. That keeps the old "nothing saved" result of 0, which both call sites rely on. The wait loop needs `> 0`, and the resume check needs `resumeAt > 0 && resumeAt < big.size`. I could have kept the hash and moved only the key building into the helper. But nothing else wants the full map, and the slash-joined key is only a lookup device. Comparing the two fields directly avoids it. I'll use `QJsonValue` indexing and compare against the `QString` fields, so there are no `toObject()` round trips. The deprecated `fromBinaryData` call stays wrapped in the same warning push/pop.

With the lambda gone, I'll pull the wait condition into a small `started` lambda. For SIGINT it is the progress regex match on stdout, and for any other signal it is `savedSize(big) > 0`. `QTRY_VERIFY_WITH_TIMEOUT` then reads as "not running or started" under the same `kRunTimeoutMs`. The later `resumeAt` line calls `savedSize(big)` directly. Behaviour should not change. The first run still has to be observed in progress before it is stopped, and the saved point still has to fall strictly between zero and the file size. One small difference: if a product appears twice in the array, the first match now wins. The old hash insert kept the last one. The library probably never holds duplicates, but that is worth a glance.

No new test is needed. The interruption test itself pins down the behaviour, because both the sync (SIGINT) and download rows must still pass with the same assertions. The other test file is being slimmed down in the same spirit, so this fits that cleanup.